The numeric fields of the stored records (counts, IDs, thread and message numbers) no longer behave as plain integers in every context. Assertions in the purge tests compare them directly with unsigned literals or with each other, and use them to look up thread maps. Those comparisons should again be made on the plain integer value, so the purge tests build and keep checking the same counts and links: a thread keeps one message after a delete, persons without messages are gone, and a reply is addressed to its parent's sender.

The purge tests read records back and check numeric fields directly. `kept.MSGCOUNT` is compared with `1u`, the first topic code's `COUNT` with `2u`, `p.PERSONID` with `900100u`, and the forum's `MSGCOUNT` with `3u`. `left.at(3).THREADNUMBER` is used as a key into the map that `threads()` returns, and a reply's `TOID` is compared with its parent's `FROMID`. All of these treat the fields as ordinary unsigned integers. The fixture helpers that build those maps, the purge code that collects thread numbers and section IDs, and tests in other areas (mail duplicates, batch, topics, persons) all need the same adjustment. That tells me the record field type itself is probably no longer a bare integer but a wrapper that converts to one.

Such a wrapper probably converts well enough in plain arithmetic. I leave `sectionTotal += s.MSGCOUNT` alone. It fails inside googletest's `EXPECT_EQ` and `EXPECT_NE`, which take both arguments by template deduction. A wrapper compared with `unsigned` may find no matching `operator==`, or may find an ambiguous one, or may not print on failure. Comparing two wrappers, as in `TOID` against `FROMID`, has the same problem. Passing a wrapper to `std::map::at` expecting `std::uint32_t` probably works through implicit conversion, but I want it explicit and consistent.

I choose unary plus at each use site: `+kept.MSGCOUNT`, `+p.PERSONID`, `+m.at(reply).TOID`, and so on. It is short, it reads as "take the value", and it does nothing to a field that is already an integer. A `static_cast<std::uint32_t>` also works, and the batch test uses one where a `wordId` is passed on. In assertions, though, casts clutter the line and fix a width that might not match the field. Putting `operator==` overloads for every integer type on the wrapper would widen a shared type just to suit the tests, so I prefer not to. Plus also promotes small types to `int`, and for 32-bit unsigned fields it stays unsigned, so comparisons with `1u` still match in sign.

Some fields stay as they are. The string fields `TOALPHA` and `FROMALPHA`, and the `statusOf` result compared with `Status::Normal`, are not numeric wrappers. `ctx->for_.COUNTFLAG` compared with `0` I also leave as it is, because it probably is not one of the wrapped types. That still needs a look if it fails to build.

The tests should pin down exactly what they checked before, only on plain values. After a thread delete, the kept message's thread count is 1 and the topic count is 2. After a count, person 900100 is gone, the thread count is 2 and the forum count is 3. An aged thread's survivor is judged Normal. A newsgroup reply's `TOID` equals its parent's `FROMID`. No expected numbers change; the assertions only have to compile and compare integers again.